The MRAID "vibrate" command does nothing except write an info line to the log, so a creative that asks the device to vibrate gets no effect. "save_screenshot" writes its own PNG into a Pictures folder under home. It creates the folder itself, makes up a timestamped name, and ignores any write failure. Vibrate should produce a real system effect that headless runs can observe. Screenshots should go into the application's photo album, and a failed save should show up in the ad's log instead of passing silently.

Right now the `vibrate` branch in `ZLVMRAIDCommands::run` only calls `log(zlv_level::info, "MRAID vibrate")`. `saveScreenshot` gets the home folder from `app->folders()` and captures "Pictures" into the snapshot lambda. Inside the callback it creates the directories, ignoring the error_code. It stamps the file name with `app->clock().wallNow()` in milliseconds and streams the PNG through an ofstream that is never checked. So this command owns file naming and placement, and a failed write goes unnoticed.

The application is gaining `sounds()` and `photoAlbum()`. The album is rooted at home/"Pictures", so the destination stays the same but moves into the platform layer. For vibrate I play `pf::kVibrateSound` through `app()->sounds()` when there is an app. Headless sounds record what is played, so a test can check it. For the screenshot, the lambda no longer needs the folder and just hands the bytes to `photoAlbum().savePng`. The existing `alive` and `generation` guards stay. MRAID gives the page no answer for a save, so a false return only gets a warning through `card->ad()->core().context().log`. If the ad is already gone, nothing is logged. The `<fstream>` include is no longer needed here. I still need to check whether any remaining code in this file uses the clock or filesystem headers.

The test should run the commands with vibrate added. It should expect five "MRAID Command: " lines and check that `headlessSounds().played()` equals exactly `{kVibrateSound}`. A second test should send only `save_screenshot` and confirm that a PNG with the page's red background ends up under Pictures. That means the fixture has to build its markup from a configurable command string.